When a route stays inside one device, with the loopback's input feeding its own output, both ends run on the same clock. The drift control should therefore hold the chain at exactly rate 1 from the first tick, keep the measured lead on the safety target, and never resync, underrun or overrun. Right now that case is not covered, and the test fixture can only set up the one route from interface input 1 to loopback output 1. I want the same-device behaviour pinned down so that callback jitter cannot pull the rate off 1.

The DriftControlTest fixture's start(ppm, jitter) builds a world with an interface and a loopback. It puts a 1 kHz tone only on the hardware device's input 0 and always calls helper->setRoute(0, 8, 1), the cross-device route from interface input 1 to chain 0 of output unit 8. So every drift test compares two independent clocks. There is no case where the writer and reader share a clock. In that case the units start at different cycles, and if each kept its own time estimate of the same clock, jitter would make them disagree by some ppm for a long while. The chain would then chase a drift that does not exist. The control side probably needs to notice that source and destination are one device and pin the rate to 1. That belongs in the engine code, which I still need to check. Here I am only making the test able to express the case.

I'll extend start with source and destination parameters that default to 0 and 8, so every existing test keeps its current route. I'll also feed a tone into the null/loopback device's input 0 via nullId, so that a loopback-to-loopback route carries signal. This is probably harmless for the existing tests because nothing routes from the loopback input by default, but I should confirm that. Adding parameters is simpler than writing a second fixture, and it keeps makeWorld's setup in one place.

The new test calls start(0.0, 0.0005, 8, 9), a zero-ppm loopback with the default jitter, and reads output unit 9, chain 8. Over 100 steps of run(0.1) it records the worst deviation of rate(8) from 1 and the worst gap between measuredLead(8) and safety(8), counting the lead only when it is present. It expects the rate within 1e-9 and the lead within 0.01 frames. It also expects the sum of resyncs, underruns and overruns to be zero. The tight rate bound checks that the rate is already 1 at the first sample, 0.35 seconds in, and at each 0.1-second sample after it, not that it converges there.